When the editor has no game configurations, creating a new map asks whether to create one now, but answering Yes does nothing. A Yes should open a game configuration wizard so the user can set one up. The dialog should also be covered by the existing form smoke checks.

Today, when g_Games is empty, miCreateNewClick calls AskQuestion and ignores the answer. The comment there already expects the wizard to answer Yes once it exists. I am adding TQteGameConfigWizard and opening it with exec() on Yes. The main window owns it through m_pGameConfigWizard, and it is created lazily the same way as the game selection form. The function still returns nullptr either way, because the new configuration only takes effect after a restart. I do not try to reload g_Games in the same session, since I have not checked whether that is safe. The comment should say this so nobody expects a map to appear.

In this file I register the wizard in FORM_STEPS next to the other dialogs, so the step list builds it against qteMainWindow. That checks that it constructs and tears down cleanly on its own. A test should pin down that a No answer opens nothing, that a Yes shows the wizard, and that both paths return no document.